The file-operation tests are longer than they need to be and still miss cases. Two behaviours of the copy are not pinned down at all: a read interrupted by a signal, which should just be retried, and copying an empty file. Several rows repeat a failure path that another row already covers. The trash test also compares the whole "Delete it permanently?" text, including a reason that the trash layer supplies and that can change between systems. I want the missing cases covered, the repeats dropped, that check made less brittle, and the tests kept compact.

Today `operations_data` feeds one compact row per case into `operations`: an op letter, source and target, optional `FaultyFileSystem` faults, and the tail of the error text. The fixture creates "a" with `kBig` and "c" holding one byte. Nothing exercises a read that fails with EINTR, even though the copy loop must retry it and finish the copy. Nothing copies a zero-length file either, so an off-by-one or an early end-of-file check there would slip through. Both fit the row format, so I add "interrupted reads" (`read 2 EINTR`, expecting success) and "an empty file" (`c c dst/c`). For the second, "c" itself has to become empty, so I create it with no content. The rename rows that name "c" only care that it exists.

Some rows add nothing. "move onto a hard link" hits the same same-file check as the rename row "onto a hard link". "move, vanished" and "rename, vanished" repeat a missing source, and the `gone` suffix stays available if another row still uses it. "rename refused" duplicates "move refused", and "onto a file" duplicates the EEXIST rows. "read-only target" is one more open failure alongside "unreadable", and the move-side NUL target case is covered by the rename one. I drop these rows, rename the leftover "NUL" row to "NUL in the target" so its meaning is clear, and inline the `full` suffix where it is still used.

The failure branch currently asserts twice: once that the dialog text ends with the expected reason, and once that it names the file. I fold both into one `QVERIFY2` that prints the shown text, and I state in the header comment that a failure names the file. The check does not change. A move, as opposed to a copy, gets a named bool for the final comparison. That makes the condition for which path must still hold `kBig` readable, and the behaviour stays the same.

The hidden-copy setup loop becomes a `std::string` loop. The stale-copy rule has to stay intact: the copy ending in "1-1" is an hour old, and the others are two days old. Testing `ends_with("1")` gives the same split if I rename ".other-copy" to ".x-copy", because neither "1-0" nor ".x-copy" ends in 1. The test `op == "c a dst/a"` still checks that the old leftover is gone after a copy.

In `trash`, comparing the exact sentence ties the test to the wording "Trashing on system internal mounts is not supported", which comes from below our code. I keep what we own: the quoted path and "cannot be moved to the trash (". So I check only that prefix. The outcome compare also moves from `QChar` to plain `char`, with `answer.back().toLatin1()`, so both sides have the same type. The column comments were split awkwardly across lines, so I move them into the function's header comment. The folder and dangling-link setup collapses into one branch.

Alongside this, the scripted dialogs get shorter type aliases, and the root smoke test turns into a copy onto a small tmpfs as an unprivileged user. It expects "Permission denied" for the unreadable file and "No space left on device" for the big one, with nothing left in the target. The new rows need to show that an EINTR read still produces a complete copy with mode 0640 and the original mtime. The empty copy must appear as "dst/c", and every failure must still leave the source intact with no stray files.